The download loop, which reads from the serial port until Stop is pressed or the device fails, is written directly inside the Acquire button handler of the main window. A near copy of it also sits as an example in the receiver's documentation. Its rules cannot be tested without building the whole window. Those rules are: sleep while idle, show a burst once nothing more waits, stop on request or failure, and lose nothing received. The loop should live with the serial code and be usable on its own. The window should keep behaving exactly as it does now.

Today `CmdAcquisisci_Click` opens a `SerialReceiver` on the device for the chosen port and then runs its own loop. Each pass calls `processEvents`, waiting for more events only when nothing is pending. It then reads what waits, or appends the pending text to `rtf1` once nothing waits, and reports `bytesReceived` to `LblBytes`. It leaves the loop on `RichiestaStop` or `hasFailed`. After the loop it adds `finish()` to the pending text, appends that text, calls `endDownload`, and finally tells any failure. The receiver's header describes the same pattern in a comment, which invites anyone else who reads the port to copy it. The logic is correct, but it is tied to widgets and duplicated in prose.

I am moving the loop into a free function in the serial layer. It is named `receiveUntilStopped` and declared in `serial/ReceiveLoop.h`. It takes the receiver and three callbacks: a stop query, a show sink for text, and a progress sink for byte counts. It returns the failure text, or an empty string when nothing failed. I pass callbacks rather than widgets so the serial code never learns about `rtf1` or `LblBytes`. The window simply binds its flag and views in lambdas. I prefer this to keeping the inline loop with a better comment, which would leave it untestable. The function must include the final flush: the pending text plus `finish()` has to reach `show` before it returns, and it must read `errorString()` when `hasFailed()` is set. The header comment then shrinks to a pointer at the new function. I also use `com()` to read the port field; I still need to check that it returns the same text as `COM->text()`.

One edge case needs care. The old code called `finish()` and appended its result even when there was no device or `open` failed. Now `finish()` runs only inside the loop's path. For a receiver that never opened, `finish()` probably returns nothing, but I want to confirm that. `endDownload(receiver.bytesReceived())` and the single failure message after it stay in place.

A test should pin down several behaviours. A burst that arrives in pieces is shown once nothing more waits. A stop request ends the loop, and text still pending is shown anyway. A failure ends the loop and comes back as the returned string. Bytes still in the receiver at stop go through `finish()` into `show`. Progress reports the running count. How to feed a `SerialReceiver` bytes in a test still needs a look.